The test HTTPS server always listens on a port the system picks. A program whose server address is compiled in cannot be pointed at it, so end-to-end tests of that program are not possible. The server should also be able to listen on a port the test names.

Today the HttpsRecorder constructor opens a loopback socket and binds it with sin_port left at zero, so the kernel always assigns the port. I will give the constructor an int port that defaults to 0. The default keeps every existing caller working, and I mark the constructor explicit so a bare int cannot convert into a server by accident. The port goes through htons into the address. A fixed port brings a new problem. When one test starts a second server on the same port, connections from the previous server may still sit in TIME_WAIT, and bind would fail. So I set SO_REUSEADDR on the listener, but only when the port is nonzero. The picked-port path stays as it was.

The existing error check after bind covers the case where a fixed port is really taken. The header comment should say that a nonzero port must be free and that the constructor throws otherwise. That probably depends on what that failure branch already does, so I should check it. The comment at the top of the header also needs to mention the given-port option. Tests should pin down two things. A server constructed on a chosen free port must actually listen on that port. Creating two servers one after the other on the same port, with traffic in between, must succeed.